The pipette's magnifier shows 13 screen pixels across, and it is bigger than it needs to be. It covers more of the screen next to the pointer and has more to repaint on every tick. The wanted magnifier shows 11 pixels across in a correspondingly smaller window. It should still place itself beside the pointer on the side that has room, and the centre block should still match the colour the pipette reports on the same tick. Redraws should touch only what changed since the last one. Whatever Qt repaints after an expose must match what is actually on screen.

The magnifier's size comes from `TMagnifier::Side`, which is 13 today. The window side in device pixels is derived from it in `Measure()` together with the block size. The header keeps a single `QImage` that is rebuilt and painted as a whole in `Draw()`. I want an 11-pixel view. I also want to push only the blocks whose colour changed since the last tick, using server fills on X11. To do that, `Draw` has to receive the previous `TPixelArea` so it can compare against it. An expose from Qt then has to be handled carefully, because Qt's own image can be older than the fills the server has already drawn. That is what the stale, painted and filled-since-paint flags and an event filter on exposes are for. Hiding becomes its own step, so the painted state is reset whenever the window goes away.

Making `Side` odd-and-smaller is the simple part. Everything in the tests that hard-codes 13 has to stop doing so. In `centreIsTheReadingOfTheSameTick` the centre block is currently addressed as (6, 6), the corner as (0, 12), and the offset as 6. I will express these through `M = TMagnifier::Side / 2`, so the check that the centre equals `ftbSpoit->Color()` and that neighbours are oriented correctly survives any further change of size. An odd `Side` keeps a true centre pixel, which is why 11 and not 10.

The placement tests encode the window width directly. The "just room on the right" and "one short on the right" rows use 105 today. With the smaller window the implied width drops to 67, so these become 1919 − 24 − 67 and 1920 − 24 − 67. That is the exact boundary where the window still fits right of the pointer after `Gap`, against one pixel past it. I should confirm 67 against what `Measure()` actually produces under the test's ratio, since it probably includes a frame rather than being a plain multiple of `Side`. The "monitor narrower than the window" row uses a 100-pixel monitor, which would now be wider than the window. It has to shrink, so I take 60 with the pointer at 30, and it still expects placement 0.

`monitorsChangingWhileOn` has the same problem. After the monitor list changes, the pointer stays at x = 1000 and the test expects the window to flip left, with `right()` equal to 1000 − `Gap`. With a 1100-wide monitor, 1000 + 24 + 67 now fits on the right, so the flip would not happen. I use 1080 so the right side is again too narrow. The later 900-wide step is unaffected.

Edge cases remain as before: the one-pixel monitor, no monitors, and negative coordinates should keep their expected placements. I should look into whether the partial fills are exercised by a test at all. At least the centre-block comparison pins down that what is shown matches the same tick's reading. That is the property an out-of-date Qt copy after an expose would break.